The test script has no way to step forward and back through images many times in a row. That leaves one worry untested: that a long run of next/previous clicks in fitted mode keeps the prepared-ahead images intact. We want to be able to express that run in one short test row and check that both steps ahead remain fitted and ready.

The run() helper maps script words to actions: "repeat", "random" and "fit" set the check boxes, "untick" clicks Check1, "interval" sets Text1 from arg, "start" clicks Command1, and so on. None of them drives navigation repeatedly. Writing fifty next/prev pairs out by hand in a test row is not practical. So I want a word whose argument is a count, and which clicks Form1->CmdNext1 and then Form1->CmdPrev1 that many times. Each pair ends on the same image, so the expected state after the loop is easy to state. The count comes from arg.toInt(). A non-numeric or empty arg gives 0, which means no clicks, and that is harmless.

For the test, I'll add a row next to "open fitted: both steps ahead". It starts from the same setup of fit, file:3 and select:1, then opens, and performs many:50, which is a hundred clicks. It then asserts the same ++===== state and the same ?ahead list, pic03.bmp_800x600 and pic01.bmp_800x600. That pins down that the look-ahead set after repeated stepping stays the same as just after opening. Any build-up or loss of prepared images would break the row.